The core header that describes node kinds hard-codes every plug-in's record layout: where the node block, engine link, auto-add flag and kind-specific fields sit, and how big the run and edit data are. The primitive, light and camera record headers include it and check their structs against those numbers. So every layout change in a plug-in means editing the core, and the core carries knowledge that belongs to each plug-in. Each plug-in should own its node kind description, taken from its own records. The record headers should stand alone, and the engine's byte offsets should still be checked at compile time.

Right now the primitive records header includes node/node_kinds.h so it can compare its layout with node::PrimitiveNode. It checks that transpose2DMode sits at 0x280 and equals kTranspose2DModeOffset. It checks that node sits at 0x28C and equals kStateOffset, and that link sits at 0x388 and equals kLinkOffset. It checks that sizeof(PrimitiveRunData) is 1172 and equals kRunDataSize. On the edit side it does the same for transpose2DMode at 0x5E, the node block at 0x68, autoAdd at 0xAC and the edit size of 176. Next to those it gives absolute offsets for each NodeState field inside the run data, from rotation at 0x298 through parentFixedValue at 0x32C, including the CollisionRecord fields inside firstCollision. The light and camera records follow the same pattern against LightNode and CameraNode.

The constants on the other side of those checks live in the core. The core's kind header therefore repeats each plug-in's layout as bare numbers, and the records header depends on the core to check itself. Those numbers belong with the plug-in. I want each plug-in to describe its own kind, with kStateOffset, kLinkOffset and the rest computed with offsetof from its own structs. The updated documentation points to plugins/primitive/primitive_node.h, where a PrimitiveNode derives from node::NodeKindDefaults. That kind header has to include the records header to compute those offsets. If the records header still included node_kinds.h and named PrimitiveNode, the include would run in a circle and the kind would be checked against itself. So the include and every assert that mentions PrimitiveNode come out of the records header.

I could keep the bare-number checks in the records header and only drop the comparisons with the kind. I would rather put the absolute offsets the engine reads next to the kind description, written with VX_NODE_AT as the documentation shows. Anyone who touches the kind then sees the numbers the engine relies on. The records header keeps the checks that concern only its own struct: reader at 0x27C, shape and its parameters, the material and sprite fields, and staticMeshFileName at 0x390. On the edit side it keeps shape, type, editorX and editorY, and the NodeEditBlock field offsets from 0x74 onward.

One edge case is that those kept edit-block checks still pin the edit node block in place indirectly. Dropping the explicit 0x68 check therefore does not loosen that part. The run-side transpose2DMode at 0x280, the node-state field offsets, the link at 0x388, both sizes and the edit autoAdd and transpose2DMode have no other check in this file, so they must reappear beside the kind. Otherwise a layout shift would compile silently. That also covers the note that the file name ends the record, which goes with the size check. Camera keeps its absolute 0x34E check for orientationSource and loses only the comparison with the kind.

More has to change alongside this. The light and camera records drop the same include and asserts. The documentation about how a node plug-in uses the core now explains that the kind is described in the plug-in's folder. Registration code needs a look, because it now names vx::primitive::PrimitiveNode in NodeEntries instead of vx::node::PrimitiveNode. node_kinds.h probably keeps only NodeKindDefaults and the list of layout members, and any other user of the old core kinds, such as billboard, needs checking.

The tests are mostly compile-time. The absolute offsets the engine reads should still fail the build if they move: node at 0x28C, link at 0x388 with nodeHandle at 0x38C, the run size of 1172, the edit node block at 0x68, autoAdd at 0xAC and the edit size of 176. The records headers should compile without node_kinds.h, and a registration unit using the plug-in's own kind should still build and behave as before.